Tests that drive the game through the session harness are slow. Every frame draws each level's viewports, even when the test only checks game state. Every time a level is rebuilt, its pictures are decoded again from disk. Tests that restart or change levels many times pay this cost over and over. I want a test to be able to say that it does not need drawing, and to ask that loaded textures stay loaded for the whole session. Levels should then run state-only, and rebuilt levels should reuse textures that are already decoded. Shutdown must stay clean.

Right now the session's frame loop pumps messages, calls RunFrame on the game and counts the frame. Nothing in the harness changes how a level renders, and nothing controls texture lifetime. A level keeps whatever viewports it was built with, so every frame draws. Once a level is torn down, its textures are probably released when their last reference goes. The next build of that level then misses the texture cache and decodes again. Both costs sit outside the harness's control today.

I would rather not add switches to the game or renderer for tests. The harness can do this from outside after each frame. For drawing off, I strip the current level's viewports: while GetViewportsCount is above zero, I remove GetViewport(0). This has to run after every frame, because a new level can start at any frame and will come with fresh viewports. For keeping textures, I look at Renderer::GetTextureCache() and hold a smart pointer to every TextureOGL in its list. The refcount then keeps each one alive, and later lookups hit the cache. I keep a set of the textures I have seen, so each gets one pointer, plus a vector that owns them. As a cheap guard, I only walk the cache when its size differs from the number I already keep. That check is a heuristic and could miss one texture replaced by another, but for tests it is good enough. The same hook runs right away when either setting is turned on, so the current level and cache are handled at once.

Edge cases follow. GetCurrentLevel may be null, and so may the cache. Drawing defaults to on and keeping defaults to off, so existing tests behave the same. At shutdown, the kept pointers must be dropped before game_->Shutdown(), while the renderer's context still exists. Otherwise the textures would be freed after their GL context is gone. I clear the vector right after ReleaseAll and the message pump. The raw-pointer set has no ownership, so leaving it is harmless, though it may be worth clearing too.

Tests should check a few things. With drawing off, the current level reports no viewports after each frame, including right after a level change. With keeping on, texture cache entries outlive a level rebuild. Teardown should also leave nothing behind for the next session in the same process.